The separator report needs a design review after the results. It should show the vessel weight that the cost is based on and say which wall formula set the thickness. Today the gauge pressure, the shell and head wall thickness and the shell-plus-heads weight are worked out only inside the vessel cost estimate, which reads its coefficients straight from the slots. Nothing outside the estimate can get these figures or test one formula against the other without repeating the arithmetic. Repeated arithmetic would drift from what the cost step actually stores.

In EstimateVesselCost, the absolute feed pressure in kPa is turned into psig inline. When no wall thickness is fixed, PressureWallInches is called with the SlotAccess itself. That function reads the shell pressure coefficient, the head stress multiplier and the head pressure coefficient through MagnitudeIfSet. The caller then adds the corrosion allowance in inches, rounds up to sixteenths, converts back to metres and empties the result if it is not finite. The weight is also computed inline, as pi times diameter times the head allowance times diameter plus length, times density and thickness. None of these pieces can be reached from outside the function, and the wall formulas are bound to the slots.

The review that the text, JSON and SVG reports are gaining needs the same numbers. It needs the weight to show with the mechanical results. It probably also needs to tell whether the shell or the head formula governed, which means evaluating each formula alone. Copying the formulas into the review code would let them drift from what the cost step writes. Running the estimate with a slot cleared would change shared state just to answer a question. So I will pull the logic out into public functions that take plain values, and the estimate will call those same functions.

The key decision is to stop PressureWallInches reading slots. I will give it a small struct holding the three coefficients as magnitudes. An empty value switches a formula off, which matches how MagnitudeIfSet already behaves. A separate function will fill the struct from the slots. With that in place, a caller can clear one coefficient and get the other formula's result, and the estimate behaves as before by passing the slot-derived struct. Gauge pressure, the rounded thickness with allowance and the weight each become a small function declared in the header next to AllowableStress. The fixed-thickness check and the fabs on HeadLengthFactor stay in the estimate, because they are about how the slots are used, not about the formula.

The edge cases stay the same. A non-finite pressure gives NaN from the wall routine. With positive pressure, a denominator that is not greater than zero gives NaN for either formula. The head formula runs only when both of its coefficients are present, and the larger of the two results wins. Any NaN carries through the rounding, and the thickness function returns kEmptyValue so the slot stays empty as it does now. I need to make sure the header comment about a 1/8 in minimum matches what the part of PressureWallInches I am not touching actually does. The weight function does no finiteness or sign check. The estimate still tests that the weight is finite and positive before costing, and other callers will have to do the same.

Besides the header declarations, the review module and the report writers will use these functions. They probably call VesselWeight through a review finding and not directly. That is a separate piece of work and should reuse these functions as they are.

Tests should pin several things. For a range of inputs, the thickness function must give exactly what EstimateVesselCost stores in WallThickness. Switching off the shell or the head coefficients must give the other formula's result. Non-positive denominators under positive pressure and NaN pressure must yield kEmptyValue. Results must round up to the next sixteenth. The weight must match the closed form, and GaugePressurePsig must subtract one atmosphere after the kPa-to-psi conversion. Existing cost regression cases must not change.